Building the name indexes and numbering the nodes of a line's sections costs more than it should. Every fresh or grown slot table has to be filled with a "no name here" marker that is not all zero bits, so it can't come from plain zeroed memory. The per-section numbering loop also reads back values it has just written. I want both paths faster, with no visible change: lookups still give -1 for a missing name, ids still start at 0, and the sections get the same node numbers and the same in-order verdict.

Today a slot in `NameIndex` and `NodeIndex` holds the name's id directly and marks an empty slot with -1. Every probe loop, `grow`, `renumber` and `intern` tests `id < 0` or `id >= 0`. Because -1 is the empty marker, a new table of slots cannot simply be zeroed memory. My plan is to store one plus the id in a field called `number`, so 0 means empty. An all-zero slot is then a valid empty slot, and `reset` and `grow` can get their tables zero-filled. I'll hide the offset behind `empty()` and `id()` so the probing code still reads naturally. A convenient side effect: `id()` on an empty slot gives -1, so `find` keeps returning -1 for missing names without a separate branch.

The offset has to be applied consistently. In `NameIndex::intern` I'll push the name first and then store `names_.size()`, which is the new id plus one. In `NodeIndex` the stored value becomes `++count_` rather than `count_++`. `renumber` must write `numbers[id] + 1`, never the raw number. If some caller passed a -1 in `numbers`, that slot would now read as empty, which is different from before. That needs a look at the callers, although probably every entry there is a real number. The stored value is an int32, so the +1 costs one id at the very top of the range, which is far beyond any realistic count.

The section numbering loop currently compares against `tree.sections[k - 1].end.size()` and copies `ends_[k - 1]` back out of the vector. It also builds `inOrder` with short-circuiting `&&`. I'll keep the previous end's size and id in locals (`lastEndSize`, `lastEndId`) and compute `b` and `e` before storing them. That way the compiler doesn't have to reload from vectors it just wrote. I'll also combine the in-order test with `&` on bools, which gives the same truth value without branches. I could have kept reading the arrays and trusted the optimiser, but the stores into `begins_` and `ends_` make that reuse hard for it to prove. At k == 0 the `k > 0` guard still forces a real `number` call, so the locals' starting values never matter.

Tests should pin down the following. `find` of an absent name returns -1 on both an empty and a populated index. The first interned name gets id 0 in both indexes. Ids survive `grow`. `renumber` maps ids exactly as before. For the sections, a line typed end-to-begin and one with out-of-order or repeated nodes should give the same `begins_`, `ends_` and `inOrder` as they do today. That includes names longer than 8 characters, where the packed heads are equal but the lengths differ.